The test suite for the desktop auth pieces has grown boilerplate that makes the tests harder to read than the behaviour they check. In the script message handler tests, a separate recorder class stands in for the system log and workspace, so every assertion goes through an extra object. The URL check for the connect page is written as several manual size and prefix assertions. Each test file also wraps its contents in an anonymous namespace. I want these tests trimmed so the intent reads directly, with no loss of coverage, matching the same tidy-up in the neighbouring test files.

Right now the handler tests define a `Recorder` that derives from `SystemLog` and `Workspace` and collects `logged` and `opened` lines. The fixture `ScriptMessageHandlersTest` holds an instance called `desktop` and passes it into `AuthMessageHandler` and `BrowserAuthMessageHandler`. Every check then goes through `desktop.logged` or `desktop.opened`. That indirection adds nothing, because the fixture is the only user of the recorder.

My plan is to merge the two classes. The fixture will inherit from `::testing::Test`, `SystemLog` and `Workspace`, and will override `write`, `openURL` and `revealFolder` itself. The handlers get `*this` in place of `desktop`. The `logged` and `opened` vectors become fixture members, so the tests can use them directly. Member order matters here. `listening` has to be declared before `auth` and `begin`, because the handlers take `listening` during construction. `session` also has to come before the handlers. I keep that order.

One naming conflict follows. The auth test's structured binding is currently called `logged`, and that would shadow the new member. I'm renaming it to `warned`, which also reads better as "this case should produce the rejection warning." The comment about the session being gone can go, since `session.reset()` followed by the `rejected` expectation says the same thing.

In the begin-auth test, the current code asserts that the size is 1, pulls out the URL, and checks `rfind(prefix, 0) == 0`. gmock's `ElementsAre(StartsWith(prefix))` covers both conditions in one assertion, and on failure it prints the whole vector, which is more useful than a bare size mismatch. That means adding `<gmock/gmock.h>`. The nonce-pending check and the `&automatic=1` suffix check stay as they are, indexed through `opened[0]`. I'm keeping the assertion fatal, so `opened[0]` is never read when the vector is empty.

I'm also dropping the anonymous namespace. The other test files are getting the same treatment, so this stays consistent. What I need to watch is that names like `token`, `shell`, `rejected` and `Lines` now sit in `zevra` rather than in an anonymous namespace. The `constexpr` and `const` namespace-scope variables have internal linkage anyway, and the alias is harmless. The fixture class `ScriptMessageHandlersTest` is now a non-inline class in `zevra`, though, and it probably needs a check against the other test translation units for ODR clashes if the tests link into one binary. The neighbouring files define things like `BrowserSessionTest` and their own `token`, and those look distinct.

What the tests must still pin down stays unchanged. Malformed tokens or wrong origins leave `currentToken()` empty and log exactly the rejected line only when expected. A good token from localhost is stored. After the session is reset, the message is refused with the warning. Begin-auth opens nothing until the main queue runs, then opens exactly one connect URL with a pending 64-character nonce and the right suffix. Nothing opens when the session is gone. None of these assertions get weaker. They only read the fixture's own members now.